The screenshot run only captures the main window, the four views and the System window. The Performance view's own windows never get their own images: the part list, the performance window, and the key zone, MIDI filter and voice reserve tools. When the Performance view is captured, it shows an unfilled temporary performance, because nothing has been read from the instrument yet. I want the screenshot run to capture those windows with real data, a part list cell selected, and the choice of a dark or light Fusion palette from the command line, so the documentation images look consistent.

Today TakeScreenshots saves the main window and then steps through the views 1, 2, 3 and 0. After each SelectView it saves straight away, without waiting for any reads the view starts. No request for the temporary performance is made first, so the Performance view is captured before its data has arrived. The only wait on the request chain comes near the end, before the System window is grabbed. Startup options are also parsed here, but nothing lets the caller pick a palette, so the images follow whatever style the desktop gives.

To fix the performance data, I let the chain drain first. Then I start a OneUnit read of the Performance area's common block (BlockRef with Area::Performance, unit 0, kBlockCommon) and wait for the chain to empty again before stepping through the views. Each view also gets a wait after SelectView, because opening a view can queue reads of its own. After the views, I reselect view 1 and look up D_PartList and D_Perform through Windows().Find. Find is enough here because the view opens these windows. For the part list, I cast the widget to PartListWindow and select row 2 at PartListModel::ColumnOfOffset(7), so the image shows a chosen cell. The three tool windows, D_KeyZone, D_MidiFilter and D_Voices, are not open by default, so I open them with Windows().Show. I skip any that return null, wait for their reads, save, and hide them again so they don't cover the System capture that follows. Waiting on the chain, not on a fixed delay, matches how the existing waitFor already works with its 30-second cap.

For the palette, I add a --palette option that takes its value the same way --screenshot does. A missing value fails the parse. Any value other than dark or light fails with the message "--palette takes dark or light". The value goes into a new StartupOptions::palette field. main applies it through ApplyNamedPalette and gains the option in its usage text. The virtual instrument needs filled factory performances so there is something worth capturing. Widening the performance window and moving the MFX Routing button keeps that window readable in the image.

Tests should pin the parser: --palette dark and --palette light are accepted and stored, another value is rejected with that message, and a missing value is rejected. The screenshot run should still finish and write part-list.png, performance-window.png, key-zones.png, midi-filters.png and voice-reserve.png.